Plug-in updates currently have no way to report their progress or outcome to the rest of the app. Only the final controller-completed notification exists. The UI needs to follow each plug-in update as it happens: download progress, the download finishing, and success or failure with a message. Users should see what is going on instead of waiting silently.

The notification-name table currently has kUpdateControllerCompleted with only a brief trailing comment saying it carries the plug-in's entry. Nothing covers the steps in between, so the update manager cannot tell observers about download progress, the download completing, or the final result of a plug-in update. I will add three names just before kUpdateControllerCompleted: kUpdateManagerPlugInUpdateProgress, kUpdateManagerPlugInDownloaded and kUpdateManagerPlugInUpdateResult. Their string values follow the same style as the other UpdateManager entries. A constant in this shared table is better than ad hoc string literals at each poster and observer, and it matches how the rest of the file works.

I will replace the trailing comment with a block comment that states the payload contract for the whole group. Progress carries the update record, and "progress" is absent while the size is unknown. The result carries "result" and, when it is false, "message". The completed notification keeps carrying the plug-in's entry. The sender is none. Observers must handle a missing "progress" key rather than treating it as zero. The posters in the update manager and the observers in the UI still need wiring, and I need to check those. A test should check that observers receive a progress record without "progress" when the size is unknown, and that a failed result includes "message".